The contest header on the multiplication sheet is a hand-copied duplicate of the one on the mental addition sheet. It covers the heading and its double underline, the entry-division box with its five division rows, the participant-number box, and the score box with its "正答数" and "採点欄" labels. Each sheet carries its own coordinates and its own small text-group helper. Any fix to the header now has to be made once per sheet, and the copies have already started to drift. I want every sheet to draw that header from one shared definition, with the printed multiplication sheet looking exactly as it does today.

Today the multiplication sheet draws its header in two places. DrawLines puts the heavy double underline at y 39 and 40, then the division box from y 18 to 37, the participant-number box with its rule at y 24, and the score box from 38 to 57 split at x 189, 195, 217 and 223. DrawFormTexts writes the two heading lines and the vertical "参加部門", the five division names, "参加番号", "5点×" and the vertical "正答数" and "採点欄" labels, mostly through a file-local FormText struct and DrawTexts helper. The mental addition sheet holds the same block shifted down by 30, top 48 instead of 18, with its own copy of FormText and DrawTexts. The geometry lives twice, and apart from the vertical offset only the last two division rows, the score label and the underline pen state differ.

The need is plain duplication. Measured from the top of the division box, almost everything lines up: the heading at +12, the first heading line and the "参" label at +2, the underline at +21 and +22, the score box at +20 to +39. So one routine that takes the top can draw all the boxes. Two things do not line up, and I keep them as parameters. The division text rows sit at 19, 23, 27, 31, 34 here but at 49, 53, 57, 60, 63 on the addition sheet, so the third spacing differs. The score label is "5点×" here and "10点×" there. I pass the row positions and the label explicitly rather than baking one sheet's spacing into the shared code. That keeps this sheet's output unchanged. I also split the drawing into a box routine and a label routine, because each sheet already separates lines from texts in DrawLines and DrawFormTexts.

The generic text-group helper should not stay file-local either. Both sheets define the same struct and loop, so I move it onto SheetDrawer as a Texts member beside Text, with FormText declared next to it. The remaining sheet-specific text groups, like the time limit and the "ここから/ここまで" range notes, then call d.Texts directly. The round number and "か け 算 問 題" title stay in this file because they are specific to the sheet.

One edge needs care. The two old copies were not identical in pen state. This sheet drew both underline lines with the heavy pen. The addition sheet drew the first line with whatever pen was current, then switched to heavy and cleared the brush. Whichever form the shared box routine takes, one of the two sheets may change slightly, so I need to check the underline against the current print. After the shared call, DrawLines sets HeavyPen itself before the problem frame, so pen state left behind by the helper should not leak into the frame. I still want to confirm that the brush state is right for the rectangles that follow. The new header also has to be included, and the initializer_list include is added to the drawer header.

A test should pin the rendered header at top 18: the box and underline coordinates, the five division rows at their exact y values, and the "5点×" label. Ideally it compares the whole sheet before and after, on both the preview and the printer mapping, and does the same for the addition sheet at top 48.